In a read-only session, port names cannot be set. Setting one is refused and nothing is kept. A program with its own configuration, such as matrixd, needs to give port names for the current run. Those names should appear wherever ports are shown, and the settings file must never be created or written.

Today Session::setPortName names a port for the run and also writes the name to the settings file. Its comment says that when read-only the name is not kept, so in a read-only session it returns false and the name is lost. matrixd reads its names from its own configuration and runs read-only, so it has no way to label ports. I don't want to loosen setPortName's read-only rule, because that rule exists to keep the file untouched. I'll add a separate, explicit "keep for this run" path instead. It goes in PortNames and Session forwards to it. It cleans the name the way setName does and decodes the value in the file's form, UTF-8 or hand-written GBK. It writes nothing and fails only when the number is out of range.

The session test should pin down four things in a read-only session. setPortName still returns false. The new call returns true. The namer then reports "Camera 2" for input 3. The settings file still does not exist. A PortNames test should also check cleaning (tabs and edge spaces), GBK decoding, rejection of input 33, and that no file gets written.